The install tests repeat the same block of setup in several places. The InstallTest fixture, the killed-install test that loops over every kill point, and the across-volumes copy test each wire the run context to a file system and a view, add a single "Lumidor" module, select it, and set its program folder and download folder. When that setup needs to change, every copy has to be edited in step, and the copies can quietly drift apart. The wanted outcome is one shared way to build this one-module run, so each test states only what sets it apart.

Today each of three places assigns run.sys.fs and run.view, adds a TProg named "Lumidor" through run.Modules.Add, calls run.SelectModule(0), sets ProgramDirectory to the prog folder and sets run.ModuleTempDir to the temp folder. The lines are the same in each. The only differences are which file system is passed (the fixture's fs, a killing fake in the loop, a PosixFileSystem in the cross-volume test) and whether the test keeps the module as a pointer or a reference. The fixture also sets InteractiveMode to false. That does not belong to the shared part, since the other two tests do not set it.

I will write a small free function that takes the run, an IFileSystem, an IView and the two folder strings, does exactly those steps in the same order, and returns a reference to the new module. A free function rather than a fixture method is needed because the two standalone TEST cases do not use InstallTest. The killed test also builds a fresh RunContext on every pass of its loop, so it needs a call it can make per pass and not a constructor. Taking the file system as the interface type lets the fake and the real one both pass through. Returning a reference lets the fixture take its address for its module pointer and lets the other tests bind a TProg&.

The order matters. The module must be added before it is selected, and ProgramDirectory is set on the returned module after selection, just as before. So behaviour should not change. The existing tests are the check, and they should still pass unchanged. Everything else, such as the keep files, InteractiveMode and the FilesList entries, stays at each call site.